Loading a saved list file today means reading the whole file into memory and then decoding it. A very large or bogus file can exhaust memory this way. Loading should read the file in pieces and keep only the decoded rows in memory. Oversized files should be refused and moved aside the way damaged ones are, so the window starts empty instead of the program failing.

Today decode() takes the whole file as a QByteArray. It checks the header's magic, version and length against the byte count, hashes the payload, and then reads the rows from a second QDataStream over the same bytes. A caller has to readAll() first, so the whole file sits in memory next to the rows being built, and nothing bounds how large that file may be. I will add a read(QIODevice&, Reason*) beside decode(). It reads the header and hash from where the device stands, then the rows piece by piece, and refuses any file over MaxFileBytes (256 MiB). The header checks and the row loop become shared helpers, checkHeader, readRows and failWith, so both paths give the same reasons.

Keeping decode() costs little and leaves byte-based callers working. The caller that loads the list file still needs a look so it uses read(). Tests should check that read() and decode() agree on a good file and on a file cut short, damaged, or of a newer version. They should also check that a file just over the limit fails.